Freeing a record table visits every text and bytes value one by one, even when none of them keeps storage of its own. Only a table that made a value holding storage should pay that cost. To know this, table code needs to ask a value whether its destructor frees anything.

Today QuoteValue decides whether to call release() through ownsPointer(). It is private and is true for the Text, IntegerList and Bytes stores. Short texts live in the Encoded store and need no freeing. Numbers need none either. The table destructor cannot see any of this. So it walks all text and bytes cells and calls destroy_at on each one. I want the table to note, while it fills a column, whether any value it made needs freeing. Then it can skip that walk entirely. Making a friend of the table, or keeping a second copy of the check there, would let the two drift apart. Instead I am making the predicate public as holdsStorage(), with the same three stores, and using it in the destructor and in move assignment.

The table side records this through a mutable atomic flag. The flag is set from makeColumn's text path, probably from chunks made on different threads. A test should pin the boundaries. Integers, doubles and encoded texts up to 16 bytes report false. A 17-byte text, a QString, an integer list and a QByteArray report true.